In this test file, the test suite names split one subject across two labels, FailureClasses and ErrorText, which does not match how the other test files group their tests. Both tests should sit under a single suite named after the subject they cover. That makes filtering and reading test output consistent across the project.

This file has two tests. FailureClasses.HaveTheirBases checks that each raised failure type is caught as its base classes, for example EFCreateError as EFileStreamError and EStreamError. ErrorText.LosesTrailingBlanksControlsAndFullStops checks that TrimErrorText strips trailing whitespace, control characters and full stops. Both cover how failures are made and reported, yet they sit under two suite names. Elsewhere the project is moving tests onto one suite per subject, such as PathRules, DateText, LinkMarkup and FileSystem, so I am grouping these two under Failures.

Only the first argument of each TEST changes. The test names and bodies stay as they are, so nothing about the behaviour being pinned down moves. I need to check that no other file already defines Failures with a clashing test name. I also need to check that nothing filters on the old suite names, such as a gtest_filter in a build or CI script, since those filters would quietly stop matching. No new test is needed.